The window program recognises its command-line options with its own hand-written matching, separate from the option handling the command-line tool uses. The two programs can drift apart in which spellings they accept and what they report. Both should recognise options from one shared description, and unknown options, conflicting source forms, and a debug log that names the source file should still be rejected.

Today the window's command line records every option word in `arrOptions` as an `SCommandOption`. Each one is tagged with a `CommandOptionKind`: debug log, log-is-file, strict table, source form, exact, keep layout or unknown. The reading code fills this list. The debug log and strict table are matched on their first five characters regardless of case, and `--exact` and `--keep-layout` are matched as whole words regardless of case. I want option words to go through the shared option reader instead, so that both programs agree. Once that reader reports the setting for each word, the kind enum only repeats the shared table. Most of its entries are already mirrored by flags on `SCommandLine`, probably `bExact`, `bKeepLayout` and `bStrictTable`.

The only option that carries data of its own is the debug log. I keep an `SDebugLog` per log, holding its name and whether it is the source file, in `arrDebugLogs`, in command-line order. That check matters: the log is emptied before the file is read, so a log that names the file must still set `bError`. Anything that read `arrOptions` probably needs updating. Tests should pin down several things: a `-d:1:` log naming the source file gives an error, several logs keep their order, an unknown option gives an error, and both source forms together give an error. The case handling I expect to keep also needs a check against the shared reader.